The statistics tests leave several start-up and reset behaviours unpinned. Nothing checks a week that ends while the day and month records stay current. Nothing checks a record that has call units but zero connections, which must still count as used and stay untouched. Nothing checks a monthly period whose start lies more than a whole period after a clock that was set back. Nothing checks that the user can reset the Total record. Regressions in any of these would silently lose or keep the wrong totals, so each needs a test.

The period table in StatisticsPeriods already covers a monthly record with reset day 15 when the clock goes back within a period, and it already has a reset-day-1 case. It has no case where the record's start, 20 April, lies after the current time of 10 March by more than one period. That case must also give false, meaning the record is not current, so a backwards clock can never leave a stale month in place. I am adding it next to the other clock-set-back entries.

StartUpRollsOverOnlyEndedPeriods checks which of the four records, today, week, month and total, roll over at start-up. Its current cases end every period together or none. I am adding "new week only": the day record starts in the early hours of 10 June and the month record on 5 June, so both stay current, while the week record starts on 1 June and must be the only one rolled. The second new case concerns how a used record is told from a fresh one. The comment I am writing in the test says call units decide that, not connections. To build such a record I am adding a small helper, Unconnected, which takes a Used record and zeroes its Connections. Such a week record, starting 8 June, must not be rolled over or treated as new. No record is rolled in that case. If the implementation keys on Connections, this case fails, and the start-up check then needs a look to make it read call units.

In UserResetAndWritesTouchOnlyTheirRecords the resets of week and month are exercised, but Total is not. I am calling ResetPeriod on tollix::Total and asserting that it succeeds, that the in-memory record equals the zeroed record, and, through the existing loop over records 1 to 4, that what ends up in the file matches memory. That loop must run after the new reset so it covers the Total record too.

No production code is meant to change here unless one of these cases fails. The tests should pin exact per-record roll-over flags, the false result for a start far past a set-back clock, and a file-backed Total reset that leaves every record consistent between memory and disk.